The main window and the form set-up depend on hooks that the program has to fill in before any form exists: the keypad library's load and free calls, and a factory for the start-up picture. If a hook is left unset, the program still runs, but the keypad or the start-up form silently goes missing. The window also reads its KRX settings (language, keypad, expert mode) by opening the ini file itself, with its own keys and defaults. I want the forms to bind the keypad, the start-up form and these settings directly, so nothing depends on outside wiring.

Today TMainForm has two static std::function members, KeypadLoader and KeypadUnloader. FormCreate disables mn_KeyPadOn only when a loader is set and returns zero, so with no loader the menu item stays enabled even though there is no keypad. FormDestroy frees only if an unloader is set. AppForms works the same way for the start-up picture through MakeStartupForm, and it also publishes the hidden base page through a PlatformBaseForm global. applyStartLanguage and readKeypadAndExpert each build a PrivateProfile on Files.IniFilePath and call getString with section "KRX" and their own defaults: LANGUAGE defaults to "ENG" with length 4, KEYPAD to "ON" and EXPERT to "OFF", both with length 257.

These hooks exist only so the program can plug in parts it always provides, so the indirection buys nothing and adds a way to fail. I will include KeypadBinding.h and call LoadKeypadLibrary in FormCreate, disabling the menu item when it fails, and FreeKeypadLibrary in FormDestroy. AppForms will construct TStartupForm itself. I could keep the hooks and only assert that they are set, but that keeps the wiring burden and still allows a half-set program. For settings, I will go through krxsettings instead of PrivateProfile, so the KRX keys and their defaults sit in one place rather than being repeated in each reader.

Some behaviour changes. A failed keypad load now always disables mn_KeyPadOn, which is correct. FreeKeypadLibrary runs even if loading failed, so I need to check that it handles that case. krxsettings needs to keep the same defaults ("ENG", "ON", "OFF") and the same file, so I should confirm it uses the path from datapaths::iniFilePath. FormCreate still sets Files.IniFilePath after the keypad load. Values of KEYPAD other than ON or OFF still leave KeypadMode alone.

Other work: remove the static members and their comment from the header, and drop MakeStartupForm and PlatformBaseForm from AppForms. Then I must grep for any remaining users of PlatformBaseForm, KeypadLoader and MakeStartupForm, probably in the program's start-up code. Tests should cover three cases: a missing ini file leaves IniFileFound false; LANGUAGE=JPN checks the matching menu item; KEYPAD=OFF and EXPERT=ON set the mode and checks. They should also check that a failed keypad load disables the menu item and that teardown still runs cleanly.